When a serial port fails to open, the port settings dialog shows only "Open failed." and the log gives no reason. A missing COM link, a link to the wrong target, a port held by another program and a missing permission all look the same. The message and the log should name the device path the port name led to and the system's error text.

Today SerialPort::Open tries device.Open on the name from GetPortName(). If that fails, or if GetLineSettings fails afterwards, it returns false and keeps nothing about why. PortSet's Open and Check handlers then print a fixed "Open failed." text. I'll have Open capture SerialDevice::LastError() right at each failure point, before any later call can overwrite it. It then records a reason of the form "<described path>: <error text>". The path comes from SerialDevice::DescribePath, which probably follows the link so the result reads "COM5 -> target". An empty name becomes "(no device name)". The reason is stored under nameLock next to portName, so a caller on another thread reads it consistently, and it is cleared to empty on success. I'll also write a log line with the raw name and the error code, because the code says more than the message text.

The accessor has to be passed up through the handler and the collector so PortSet can add it after "Open failed." in both places. In the serial port test I'll check that the reason starts empty, that it holds the ENOENT text for a path that doesn't exist, that the log line is written, that the empty-name placeholder appears, and that the reason clears after a later open succeeds.